The selection highlight is four pulses, one second apart, and each pulse grows and shrinks the selected elements over ten steps. Every step's frame is drawn. On a graphics card that is fine. With slow rendering, such as software drawing or large data, ten frames can take several seconds, so a pulse overruns its second and the pulses pile up behind each other. The highlight then lasts far longer than its four seconds.

Each pulse should fit into its own second whatever a frame costs. Fast machines should look as before. Slow ones should show fewer, well-spread steps that still include the pulse's peak. When frames are too slow for any of that to fit, no grown step should be drawn.

Today `runPulse` work lives in `Highlight_selectedElementsOnce`. It runs the ten steps (five at 1.25, five at 0.8) and calls `repaint()` on both views after every one, so a pulse lasts ten frame costs. Two things make this worse. The timers for the later pulses are coarse and may fire late. A pulse whose timer fires during another pulse's `processEvents` runs nested inside it, adding its frames to the other's time. So I let a pulse that fires during another wait in a queue, keeping the time it was asked for. I also make the timers precise.

The pacing needs its own small class, `PulseGate`, next to `FrameGate`. `FrameGate` spaces the frames of a run by their cost. A pulse instead has a fixed deadline, so spacing alone would still overrun. Every step still runs; only its frame is optional. A step's frame is drawn when now plus the frame's cost ends by the pulse's start plus step times a share. The share is the pulse time minus one frame, divided by steps minus one, which keeps room for the frame back at rest. A cost of 0 means unknown, and then every step is drawn. A frame costing more than half the pulse leaves no step able to fit, so nothing grown is drawn. The rest frame is drawn only where a view still shows a grown step, so the picture always ends at rest.

The tests should pin this arithmetic exactly, with the drawn clock advancing only when a frame is drawn. At 16 ms every step is drawn and rest ends at 160. At 150 ms steps 2, 4, 5, 7 and 8 are drawn, keeping the peak, and rest ends at 900. At 400 ms only step 6 is drawn; at 500 ms only step 9, ending exactly at 1000. At 600 and 3000 ms nothing is drawn. A pulse asked for at 0 but started at 850 draws only steps 8 and 9, and nothing at all after 1001.